The backup reader in the command-line tool is private to its source file, so nothing outside it can feed it files. We want to fuzz reading a backup folder (manifest and all its files) the same way the core's file formats are fuzzed, because it parses untrusted files.

Right now `LoadBackup` and its result struct `LoadedBackup` (manifest, meter content, spectrum count) live inside the file's anonymous namespace. A fuzz target cannot name them, and neither can a corpus writer that wants the manifest. I'll close the anonymous namespace just before the restore section and reopen it right after `LoadBackup`. That gives only this one function external linkage. `SlotListText` and the rest of the restore code stay private. The struct and the comment saying the loader checks every file and names each problem probably belong in the tool's backup header, next to a declaration of `LoadBackup`. Helpers such as `RequireReadable` and `kManifestName` can stay file-private because they are only used within this file.

I'd rather expose this one entry point than move the whole loader into the core. That keeps the change small and leaves `Backup`/restore behaviour untouched. One thing still needs a look: how `RequireReadable` and the loader report failures. If they end the process, a fuzz target would stop on ordinary bad input. The target should write fuzz bytes into an empty scratch folder as the backup files, call `LoadBackup`, and treat a rejected backup as a normal outcome.